Code that runs native work as a safe region cannot get a result back cleanly. Today the only way out is to capture a local of the caller by reference and assign to it inside the body, as the MIDlet's platformRequest does with the yes/no answer. That write lands in a frame a collection on another thread may be scanning at that very moment. I want safe regions to hand back whatever the body returns, delivered only after the thread has left the region, and writes into the caller's frame from a parked body to be ruled out.

Right now runParked takes the body by forwarding reference, spills registers, sets a volatile anchor, calls enterParked with its address, and runs the body in the noinline runParkedBody so the body's own frames sit below the anchor. Then it calls leaveParked. The body returns nothing. So any caller that wants an answer captures a local by reference and assigns to it. That local lives in a caller frame above the anchor, which is exactly the range a collection may scan while the thread is parked. The existing comment only forbids touching managed objects, so nothing stops these writes.

My plan is for runParked to return what the body returns, with the value kept below the anchor until the thread has left the region. For that, leaveParked has to move into runParkedBody: in the void case it runs right after the body, and otherwise the result is built first and then the region is left. I don't want to return the value by name, because with copy elision the value could be built straight in the caller's return slot while still parked. So the result goes into a std::optional local, is emplaced from body(), and after leaveParked it is moved out. The optional also covers result types that have no default constructor. A static_assert rejects reference results, since they would point into some frame. runParked then just passes the value along, and keeps anchor referenced after the call so its frame clearly lives until the body is done.

To rule out the old pattern, runParked, runParkedBody and runParkedWork take the body as const Body& and invoke it as const. Mutable lambdas then fail to compile. Assignment through a by-reference capture still compiles, so the documented rule and the example in the header comment carry that part. Nesting stays as it is: an inner leaveParked changes nothing.

Other code has to follow. runParkedHolding should return the call's result and release the client inside the region before returning it. platformRequest should take askYesNo's answer as runParked's return value. Any other caller that writes through a captured reference or passes a mutable lambda probably needs the same rewrite, and I still need to search for those. Tests should pin down four things: a returned value, including a move-only one, reaches the caller; leaveParked has already run by the time the caller sees it; void bodies behave as before; nested regions still work.